Drive locators are bound to the main window: they take a TMainForm and reach into its menu bar, tool panel and frame switching directly. Startup logic should work against a narrower host interface. That way locators, and the sample and stub locators in tests, need no full main form to build or run.

Today the DriveLocator interface passes TMainForm& into createChooser, LocateManager and CompleteInstallation. The running locator pokes MenuBar, ToolPanel and ShowFrame(StartPanel) directly. The device host wrapper does much the same. That ties every locator to the form's widget members and pulls mainform, controlframe and skin headers into code that only needs a few startup operations.

I'll move the interface onto a StartupHost that offers loadWindowSettings, setNavigationEnabled, showMenuBar, showFrame, ShowStartPanel and removeActivationHandler. createChooser also needs a QWidget parent, because it no longer gets the form to parent the frame to. This sample locator in the tests only sets the drive letter to 'V' and loads window settings. So its overrides just switch to StartupHost and the lowercase loadWindowSettings, and it still returns nullptr for the chooser. Every other locator and the stubs need the same signature change, or they will stop overriding. Tests should still check that a normal run loads window settings and that chooser mode shows the chooser frame.